Dual ascent in the Steiner tree code cannot be limited in time. On large instances either variant, the full cut-based ascent or the quick one, can run far past the solver's overall time budget, and nothing stops it early. A caller should be able to give the ascent a time limit. Past that limit the run should stop and return the bound, the reduced costs and the cut records it has built so far, still valid. The run should also report that it ended early so callers can tell.

Both runNew and runQuickDA loop until they finish. runNew runs while numActive is above zero, and runQuickDA runs while the heap is non-empty and the run has not stalled. The only early exit is the `stalled` case, when a terminal cannot be reached from the root. Each iteration is one ascent step that raises LB by some delta and keeps every reduced cost non-negative. So stopping between steps leaves a valid lower bound, valid reduced costs and a valid list of pool cuts. That makes a time limit cheap to add: check it at the top of each step and leave with what has been built.

I plan to give the class a public `deadline` member that never expires by default, plus a `timedOut` flag set to false at the start of each run, in the same way `stalled` is reset. Each loop gets a DeadlinePoll built from the deadline with a period of 1, so it checks on every step. Steps are heavy enough that polling the clock each time costs little. In runNew the check goes before a new cut record is created, so no half-filled record reaches the pool. In runQuickDA the inner for-loop grows one terminal's set, and I check there too, because a single terminal can take many rounds. The break leaves the inner loop, and then `!timedOut` in the outer loop condition ends the whole run. The tail of runQuickDA then still runs, and it copies rc back into reducedCosts, so those costs match the bound. Each function logs an Info line when it times out.

The header comment must describe the new contract, and the header needs to include the Deadline utility. Tests should check three things. A deadline already in the past returns a bound of 0 with `timedOut` set. Default runs give unchanged results. A timed-out run's reduced costs are non-negative and its bound is no higher than a full run's.